The sweep library prints its own messages and progress lines under a hard-coded "vantu-sweep" prefix. A program that links it cannot have those lines appear under its own name. The library should leave naming and printing of these lines to the program that calls it.

Today the progress code's show function, when stderr is not a terminal, writes each plain line as "vantu-sweep: %s". The sweep runner has its own PROGRAM constant that it passes to sayFault and to raw fprintf calls. So the library decides the program's name, even though the command-line side already has a PROGRAM of its own. I want the caller to supply it. For progress, I give Progress a name field and make startProgress take it. show then prints progress.name, and runSweep passes options.progressName, which checkSweepOptions sets to PROGRAM. For faults, runSweep takes a Notify, which moves into the report header, and hands the same one to runOnWorkers. The CLI's say function adds the prefix.

Passing a name string into every fault call would also work. But a callback lets the program decide both the prefix and where the text goes. Every caller of startProgress now has to pass a name. name is a bare pointer, so it has to outlive the Progress, and a literal like PROGRAM does. A test should check that a non-terminal progress line starts with the given name.